Several test fixture headers each carry their own copy of the event-pumping helpers and the notification recorder. The copies differ in names (PumpUntilDone/PumpMs, TEventCounter, TNotifyRecorder), in default timeouts and in details. They can clash if two headers end up in one test. I want one shared definition that every test set uses, so fixes and behaviour stay the same everywhere.

Today the market test header defines TNotifyRecorder, which stores events in a public Events vector, plus inline PumpUntil (3000 ms default) and PumpFor. The order-core fixture defines the same pair with a 5000 ms default and a TEventRecorder. The exchange fixture has PumpUntilDone (10000 ms), PumpMs and a TEventCounter with Total(). The transport header has yet another PumpUntil with a 5 ms processEvents slice. These are same-named inline functions with different default arguments in separate headers, so including two of them in one translation unit means a redefinition. The copies have already drifted apart. I am moving them into one event_pump.h that each fixture includes, and renaming callers of PumpUntilDone/PumpMs and TEventCounter.

In the market header I keep the name TNotifyRecorder as an alias of ::TEventRecorder, not rewriting every market test that uses it. Two things still need a look. Market tests that read the public Events member directly will break if the shared recorder keeps its storage private. Market tests that relied on the old 3000 ms default timeout may behave differently. The exchange fixture probably needs Total() on the shared recorder if anything calls it.